When a poll session can't save because the folder was opened read-only (another copy of Lendora is working in it), the save simply fails with no explanation. The failure should carry a clear reason the user can be shown: "the folder was opened read-only, because another copy of Lendora works in it". That way people understand why their entry wasn't written, rather than guessing.

In the read-only case, the completion test currently checks only that `s.save(0).ok()` is false. After `workspace.setReadOnly()`, it also confirms that the entry stays off disk, that `completion()` is unchanged and that "11_01.lnd" is never written. The save result already has a `reason` field, so the save path probably needs to fill it with a specific message when the workspace is read-only, rather than returning a generic failure. I'll pin the exact text in the test with `EXPECT_EQ` on `reason`, and keep the side-effect assertions as they are. A proper message must not mean a partial write or a changed completion state. I still need to check where read-only is detected, so that the message is set once, close to that check.

While editing this test file I'm also tidying the refused-values loop in `ZeroCountsAreRefusedFieldByField`. The braced list of literals is deduced as a list of `const char*`. Binding each one to `const QString&` quietly builds a temporary QString every iteration, and that implicit conversion may be rejected under stricter Qt string-cast settings. Declaring the loop variable as `const char*` matches what the list actually holds. `setFieldText` then takes it as before.